The settings-read tests still use the old, opaque state type name and the PascalCase member names inherited from earlier code, such as SensorType, G503Sensor, link.ProgressTotal, limits.MinDistance and a field's Stored and Changed. The rest of the project is moving to a clearer program-state type and camelCase members. The tests need to follow that naming so they build against the renamed headers and read the same way as the production code. The checks themselves must not change in meaning: the same cells, progress counts, flags, formats and limits are still expected.

These tests build a Bench that wires a simulated bus and line, a fake UI and the program state object, then run the settings read and check what lands in the state and on the screen. At the moment the state type is Module2, included from settings/Module2.h. Every assertion reaches into it through PascalCase members: SensorType, G503Sensor, K7702Sensor, DistanceUnit, TemperatureUnit, TemperatureCompensation, PresetTemperatureC and F. The same style holds for the link fields ProgressTotal, ProgressDone, SlowSensor, SensorClass and ProgramEnding, for the limits fields MinDistance, MaxDistance and MaxHysteresisPercent, and for the per-field distance state Stored, Inches, UnitText and Changed.

The production side is being renamed. The state type becomes ProgramState, and its members and those of the link, limits and DistanceFieldState go to camelCase: sensorType, g503Sensor, link.slowSensor, limits.minDistance, a field's stored and changed, and so on. The reader code, the setup apply/collect code and the validation code already use the new names, including makeDistanceFieldFromStored and distanceWithUnits. Nothing in these tests would compile once the old names go away, so the tests have to move with them.

I'm doing a pure rename and not keeping aliases for the old names. A typedef for Module2 or forwarding accessors would let the tests stay untouched, but that leaves two vocabularies in the codebase and hides whether the rename is complete. A test that names the current fields directly is also better documentation. The change is mechanical. I swap the include to settings/ProgramState.h, change the Bench member's type and rename each member access. I leave the ScreenValues fields as they are, because the other code still uses FactoryDescription, DistText, ManualTemperature, TargLL and the like on the screen side. I also keep the stored-list members such as OutputSpan, NoTargetCurrent and TriggerMode unchanged, since the reader and setup code still write them under those names. The same goes for the ScreenValues-style fields on SettingsRead's s. The formats.format array and distField accessor keep their names too.

I have to watch that no expected value shifts during the edit. The counts stay at 54 cells for the standard order and 49 progress steps for the G615. The G503 case keeps class 92 and min distance 5 with 91.1 percent hysteresis, and the K7702 keeps class 220 and max distance 20. The unknown type keeps class 60 with min distance 12. The 25-inch field keeps its four unit texts, the temperatures stay at 20/68 and -50, and G615 keeps min 10 with 89.1. Any drift there would mean I touched more than names.

A few tests depend on state being set before the read, and those writes must target the renamed members or they would not compile. That covers the link.slowSensor and k7702Sensor flags the G503 case expects to be cleared. It also covers the kept sensorClass and the cleared g503Sensor in the unknown-type case, and dist[0].changed, which the read must clear. The preset temperatures and compensation are the values G615 must leave alone, and limits.maxDistance is the 999 the aborted read must not overwrite. The aborted-read test also checks link.programEnding, which the cell reader now reads under that name.

What the tests should go on pinning down is unchanged. That means the exact cell order per model and full progress reporting. It means that the type decides caption, class, flags, format and limits, and that an unknown type keeps the previous class. Distances decode unsigned and clear the edit mark, and temperatures follow the chosen unit. G615 leaves unread fields alone, and an exit during the no-comm window stops at once without touching limits or screen text. I'll build and run the whole suite to confirm the rename is consistent.